When Google Calendar refuses a change to one event with a 403, such as an invitation organised by someone else or an event on a read-only shared calendar, Dayloom tells the user to sign out and sign in again. It also keeps retrying that event on every sync. The user should instead be told they can't change this event. The event should be set aside like other permanent refusals, because the account's access is fine.

Right now apiErrorMessage treats every 401 or 403 that is not a rate limit as a general access denial. It returns the "sign out, sign in again" text. isPermanent only counts a 400 or the invalid-event-id case as permanent, so a per-event 403 comes back on every pass. The error body already carries reasons, which isRateLimit reads through errorReasons. I can add a check for 403 with reason forbiddenForNonOrganizer or requiredAccessLevel. I would rather key on these reasons than on the status alone, because a plain 403 with "forbidden" really can mean the token lacks Calendar scope, and that case must keep the sign-in message. The check has to come after the rate-limit test and before the generic 401/403 branch.

In this message-table test I'm adding a row for 403 requiredAccessLevel that expects "You can't change this event in Google Calendar." The existing "403 other reason" row should still expect the denied text. The sync test should also pin down that a forbiddenForNonOrganizer 403 is set aside with the new message while the other events go through.